When the ProSim page is not scanned during initial data fetch, the code and its comment describe this as the page being "past a bound" of the scan. The page can also go unscanned because the scan in the helper failed, not only because the fetch was too large. The wording should describe every case where the page is skipped, so readers do not assume only a size limit leads here.

In fetch_initial_data, an optional string records why the page was skipped. It gets filled from two places. One is got.error().reason, when the fetch failed with too_large. The other is scanned.error(), when scan_page_in_helper returns an error, and that error is probably not always about a bound. Either way the code logs "prosim page not scanned" and carries on with an empty ProsimPageScan, so the session is not refused. The name past_bound and the comment above it only describe the first case, which is misleading when the helper fails for some other reason.

I am only renaming the variable to not_scanned and rewording the comment so it says "a page left unscanned". That matches the log text that is already there. The control flow, the cancelled and non-too_large early returns, the warning text and the loop over scan.values stay as they are. Nothing outside this function should depend on a local name. Existing tests should pass unchanged. If a test is added, it should pin that both the too_large path and a helper scan failure log the warning and still go on to send initial data.